The page widgets (ProductLinesPage, ProductPage, VehicleSearchPage, UpdateResultsPage, CopyMenu, ImageForm, the DB-bound widgets) get their exception-guarded slot wrapper by including the application's main header, app/VexoApplication.h. Some also reach into the app layer for message boxes and custom main-window event ids. This ties plain UI code to the application class, so none of these pages can be built or tested without pulling in the whole app. The pages should depend only on UI-level and core facilities. Signal wiring and behaviour must stay exactly as it is now.

Today ProductLinesPage includes app/VexoApplication.h only to use app::guarded. That wrapper takes a lambda or an object plus member function and returns a callable that is safe to hand to connect. Here it wraps the stacked widget's currentChanged handler and the anchor, link and image-click slots. Nothing else in this file needs the application header. It still needs app/MainForm.h, because the constructor takes an app::TMainForm&. The coupling is therefore narrower than the includes suggest: a UI helper lives in the app namespace, so every page drags in the application class to reach it.

I'm moving the guard into a small UI header and calling it as ui::guarded. The other option is to keep app::guarded and forward-declare around it. That would leave the helper in the wrong layer, and every page would still have to name app:: for something that has nothing to do with the application object. The call shapes stay the same, both the lambda form and the (this, &Class::method) form, so each call site changes only its namespace. The MainForm include stays.

The same edit is needed across the sibling pages. The main-window event constant also has to be reachable without the app layer, and the pages that post it expect it under core/MainWindowEvents.h. Sql.h is expected under catalogue, and MessageBox under ui. I still need to check that the new guard keeps exactly the old exception handling, and that no remaining user of app::guarded is left dangling. I should also check whether VexoApplication should re-export the helper for a while. To test it, a page should build with no app/VexoApplication.h on its include path. A throwing slot, for example ProdListGridAnchorClick, should still be caught by the guard and not escape the event loop.